The relay command builder in relayCommand lists every ffmpeg argument as its own line, so the flag/value pairs take more than twenty lines and are hard to read or review as pairs. I want the same argument vector produced, in the same order, but written so each option and its value read together and the list stays short to edit.

Today relayCommand builds argv as one long brace list: the ffmpeg path, -nostdin, -hide_banner, "-v verbose", -stats, then pairs such as "-f flv", "-i pipe:0", "-c copy", "-rw_timeout 10000000" and "-send_buffer_size 32768", each word on its own line. Nothing is wrong with what it produces. The trouble is reading it: a flag and its value sit on separate lines, so it is easy to drop or move one half of a pair. I keep the lone flags and the "-v verbose" pair in the initial list. I write each remaining pair as one string, "flag value", and split it at the first space into two argv entries. Splitting at runtime costs nothing worth noting for eight entries. It is fine here because none of these flags contains a space.

The edge case is a future option whose flag holds a space, or a flag with no value. Either would be split wrongly, so such an option belongs in the initial list. The order must stay exactly as before, including -i pipe:0 coming before the output options. The rtmps branch after this appends to argv as it did. A test should compare the full vector for a plain rtmp URL against the expected word sequence. That pins the order and the split of each pair.